Two mutual-information cost function variants each carry their own copy of the per-cell accumulation code behind their derivative walks: the Jacobian coefficient setup, the scratch buffer of cells and how it is zeroed, and the conversion of the accumulated cells into the pdf and derivative tables. The copies can drift apart, and any fix has to be made twice. This should be one shared implementation in the common base, with pdf and dpdf results unchanged.

In CCostFnMIpv::dpdfLoop, the NP > 0 branch picks S as 4 when NP < 4 and 8 otherwise. It asks warp.jacobianCoefs for six coefficients per parameter and spreads them into coef[q][e], with zeros in the weight slot and the padding slots. It grows its own cellAcc_ to at least nn * S floats and zeroes that range, walks the samples, and then writes P[o] = a[0] * c and D[m * nn + o] = a[1 + m] * -c. The other derived class declares an identical cellAcc_ member with the same comment, so it probably repeats the same block.

I will move this into the CCostFnMI base as small inline templates (the slot count, the coefficient fill, the zeroed buffer and the table write-out) and put a single cellAcc_ in the base. The walk lambda itself differs between the variants, so it stays local, and so does the NP == 0 branch. The helper computes nn from nBins and c as 1.f / nSamples. I still need to confirm that the local nn and c in each dpdfLoop are exactly those values. The new code also passes the template NP to jacobianCoefs where the old code passed np, so I need to check that the two always agree. Both derived classes must drop their own cellAcc_, and the second class's loop needs the same rewrite.

The buffer only ever grows, and only the first nn * S floats are zeroed. That is fine as long as every call works within that range. A test should compare pdf and dpdf before and after the change for NP values on both sides of the S switch, 3 and 4. It should also call the function repeatedly with different NP on one object, so the shared buffer is reused at both sizes.